RunPreparedWithQuery keeps its own locked static cache of the adapted statement, its marked form and its server name. This duplicates the remembering Adapted() already does and adds a second lock and more state to keep correct. The function should reuse that one cache, and prepared-statement lookup and naming should behave exactly as before.

Today the function holds a static Named record behind a static mutex. It keys the record on the prepared text and the Dbms from DatabaseDbms(ref), and refills adapted, marked and name whenever either differs. It clears source first, so a throw during the refill leaves the record invalid rather than half-written. The comment already points to Adapted() for why a plain static behind a lock is used, so the adapted text is effectively remembered twice by two separate mechanisms. I will call Adapted(prepared, DatabaseDbms(ref)) and derive marked (kServerMark prepended) and name (ServerName of the adapted text) from it on each call. That removes the second lock and the one-entry cache, which also thrashed whenever callers alternated statements. The cost is rebuilding the marked string and rerunning ServerName per call. That is probably cheap, but ServerName still needs a look to confirm it does nothing heavy. I also need to confirm that Adapted keys on the Dbms and is safe across threads.

A test should check that marked and name match the adapted text when statements and dbms alternate. It should also check that FindPlace still finds an earlier prepared entry, so the statement is reused rather than prepared again.